Running the program with --list-printers writes each printer name to the terminal exactly as the spooler reports it. A name that holds an escape sequence, a line break or a bidirectional mark can disrupt or disguise the output. Printer names should be shown cleaned the way messages already are, one printer per line, with the default still marked.

Today listPrinters in the driver builds the list itself. It appends each printer.name, plus the translated " (default)" when isDefault is set, and writes the whole text to stdout with nothing cleaned. Messages already pass through oneLine, which blanks control and bidirectional format characters. Printer names are also text from outside the program, so they deserve the same treatment. I'll put a printerListText function in the shared spooler code, next to failNoPrinter and spoolJobName, since both platforms list printers the same way. It takes the printers and passes each name together with its marker through oneLine, then adds the "\n" afterwards so that line break survives.

I could have run eachLineOneLine over the finished list instead. Cleaning each name before the line break is added is more direct: a newline inside a name becomes a blank and cannot split one entry into two lines. The header needs <vector> and the printer/spooler.h declarations, and this file now includes platform/messages.h. A test should check that an escape or a newline inside a name comes out blanked, and that the default marker still appears on the right line.